The window header, its implementation and the test helpers do not follow one consistent layout. Access specifiers sit flush at column zero, some lines run past the project's line width, and trailing comments on adjacent fields are not aligned. The sources should be brought in line with a single formatting style so that reviews stop fighting over whitespace. Behaviour must not change.

Right now the header for TForm1 puts public, protected and private at column zero. The constructor declaration packs the dialogs default argument and the parent pointer onto one long line. The trailing comments on Shape1 and Shape2 are aligned differently from their neighbours, such as SpeedButton1's comment. The same drift shows up in the implementation: the QtUiPort construction is wrapped differently, and the live-refresh condition in the pump callback and the Edit39 setText call run long. One-line bodies such as apply_language and show_picture are also squeezed into a single line. The test classes, MainWindowTest and ScriptedDialogs, have the same flush specifiers and long lines. The long list of expected object names in the test sits on a few dense lines.

I'm applying the formatter's settings across the project instead of touching lines by hand. That gives a result anyone can reproduce with the tool. The settings are: specifiers indented by two, a line-length wrap, aligned trailing comments, no single-line function bodies outside class definitions, and one-per-line breaking of the names array. Nothing semantic may move, so default arguments, member order and expression grouping stay exactly as they are. The existing tests are the check: the named-controls test and the dialog-driven tests should pass unchanged. No new test is needed.